The registry results window (TForm7) and the file results window (TForm8) show an icon per category and a report view, but they do nothing useful yet. Picking a category icon does not fill the view, rows cannot be marked, the All button and the other buttons do nothing, and no totals are shown. Both windows need to work again. Picking a category should list its findings, and clicking a row's mark should toggle it. The buttons should mark rows in bulk, and the labels should show marked and listed counts, plus marked bytes for files. The summary page's View buttons should open these windows.

Today CategoryResultWindow is only a holder of components. Its constructor looks up Label1, Label6 and ZelmarButton3, and the derived TForm7 and TForm8 add their list views: COM, ActiveX and Sonstige for the registry, and ListView_Files with Label8 for files. Nothing binds a handler, nothing selects a category, and nothing reads the scan engine's results. So the windows open empty and inert. The main form also has no handlers yet for the summary page buttons that should bring these windows up.

Both windows do the same things. They show one category and track how many rows are marked in it and overall. They toggle a mark on a click in the mark column, and they mark or clear rows through the buttons. I could write that twice, once per form. I would rather put it once in CategoryResultWindow and have the two forms answer a small set of questions through pure virtuals: whether their scan is running, which view and which ScanResultSet belong to category k, how to fill a row, which view is on show, and how to lay out for a screen size. The file window has extra needs: row sizes, a marked-bytes figure, and hooks when the category changes or totals are reset and finished. These get empty or zero defaults in the base, so TForm7 overrides only what it must.

I make the report views virtual. ListView1Data fills a tk::ListRow on demand from the shown category's result set. That means no copying of possibly large result lists into view items, and no keeping a copy in sync. For the same reason, ShownMarks points at the engine's own mark array, so a click changes the engine's marks in place, and deletion later sees exactly what the user chose. TForm8 keeps ShownSizes pointing at the engine's list of decimal size texts, and RowSize turns the shown row's text into bytes for MarkedBytes. Borrowed pointers are only sound while the engine leaves those containers alone. So ShowCategory does nothing while ScanRunning reports true, and I still need to check that no other path changes the arrays while a window is open.

There are some edge cases. A mouse press counts as a toggle for any button, but only when x is within the mark pictures' width, so clicks on the text columns do nothing. An empty category must not index into anything, which is what EmptyCategory guards. ComputeTotals has to visit every category of the icon view to sum TotalMarked and TotalListed, and it leaves the last one on show. ShowResults then opens on the first category. BindCategoryCommands runs from the base constructor. That is fine as long as it only stores lambdas and calls no virtual, because the derived part does not exist yet at that point.

Elsewhere I need the implementations in the windows' source, and forward declarations of tk::ListRow and ScanResultSet. The header also needs cstdint, string and vector for the new members. TForm1 needs the search and summary handlers, including the View buttons that call ShowResults, with their own binding step called before FormCreate.

Tests should cover these cases. Toggling one row flips exactly that byte in the engine's mark array and moves CategoryMarked and TotalMarked by one. In the file window, MarkedBytes moves by that row's size. Bulk marking covers every row of the shown category only. Switching categories while a scan runs changes nothing. An empty category shows no rows and does not crash. After ComputeTotals, TotalListed equals the sum of all category sizes.